Upgrade steps must be numbered 1, 2, 3 with no gaps, and a database records only the highest step applied. When two branches add steps and one merges later with a lower number, databases already past that number silently skip it. Every step not yet applied should run.

Right now upgrade() reads PRAGMA user_version as a single high-water mark and skips every step whose version is at or below it. load_steps insists the sorted numbers are exactly 1..n. That forces renumbering when branches collide. Worse, a step whose number falls below the recorded mark is never run on a file that is already past it. The cause is storing one integer instead of the set of steps applied. So I keep a schema_migrations table inside the file, created if absent, with version, file name and applied time. I read every applied version into a set and run whatever is missing, in number order. The insert shares the step's transaction, so a failed step leaves no row. Gaps become legal. Duplicate numbers still must throw, naming both files.

The "newer than this program knows" check goes away. A version comparison no longer makes sense there. I also need to decide about files that were upgraded only through user_version and have no table yet. Those probably need seeding from the pragma, or they will re-run old steps, and I still have to look at how existing databases are handled. The class comment and the load_steps comment should describe the new rules. Tests should pin several cases: a lower-numbered step added after higher ones gets applied, already-recorded steps are skipped, gaps load fine, and duplicate numbers throw with both file names.